The test helpers repeat the same deadline-and-poll loop in several places: the Startup signal test, StallingPeer::waitForStall, and a file-local waitFor in another test file. Each copy can drift. One shared polling wait is wanted, so these tests all time out the same way.

Today three places poll by hand. The UnansweredConnect branch of SignalCancelsAStalledAttempt computes a deadline from monotonicMs(), sleeps 10 ms while connecting() is 0, then asserts connecting() equals 1. StallingPeer::waitForStall does the same with stalled.load(). A waitFor taking a std::function already exists in one test file but is local to it. The least churn is to move that exact function into the shared helper source. I declare it in the common header next to sleepMs and add <functional> there. The StallingPeer header probably reaches waitFor through that header, which needs a check.

Two details have to hold. waitFor checks the condition one last time after the deadline, so its result is the final answer, and the callers keep that. In the signal test the condition becomes connecting() == 1 instead of != 0. That is slightly stricter, so two connects would now fail at the wait, where before they failed at the ASSERT_EQ. That is acceptable.

Nothing new needs testing. The existing tests that use these waits should behave as before.